The AlertsToSend dataset returns every unsent alert, including reminders whose RemindMe date is still in the future. The agent then mails them too early, or marks them sent with nothing mailed. A reminder should be picked up only once its date has come, and an alert with no reminder date should go out as before.

Right now the AlertsToSend query keeps alerts that are unsent and that either have no machine or belong to a machine that is not archived. It never looks at RemindMe, so a reminder set for tomorrow comes back with everything else. The fix belongs in the dataset's WHERE clause: keep an alert when RemindMe is NULL or RemindMe <= LOCALTIMESTAMP. Filtering on the server keeps the agent simple and means no other caller of AlertsToSend can see early reminders. LOCALTIMESTAMP matches the way the window stores a plain local date-time. The NULL branch matters: ordinary alerts have no reminder and must still be sent.

In the parameterised dataset tests I will add a case. It sets alert 2's RemindMe to one day ahead and alert 3's to one minute ago, then expects Ids "1;3". That pins down three things: the future reminder is held back, a reminder that is already past is sent, and a NULL reminder is still sent. The existing archived-machine case should keep passing.